Every host writes its own stderr lines, and several hard-code the program's name "Vescarro's Quorvane" instead of using the shared caption. Font and sound-module load failures should be formatted the same way as the media messages. Then the log reads uniformly, and a rename only has to happen in one place.

Right now cannotShowPicture and cannotPlaySound in the media messages each glue std::string(kCaption) + ": " onto their text by hand. Elsewhere, the font loader and the sound-module loader call fprintf with a literal "Vescarro's Quorvane: ..." prefix, and the SDL sound code keeps its own kAppName string. The prefix therefore lives in several places and can drift. I'll give the media messages one public helper that puts kCaption and ": " in front of any text. I'll declare it in the header with a note that every host writes its log this way. The two existing messages will go through it, and their wording stays the same.

Outside this file, the font and module loaders need to print through it with "%s\n". The module loader also has to cover dlerror() returning null when dlopen succeeded but dlsym found no entry point, since passing null into the string concatenation would be undefined. A test should check that logLine("x") gives the caption followed by ": x", and that the picture and sound messages stay byte-for-byte unchanged.